The report list on the Qt side is built on a tree view, even though it only ever shows flat rows of columns with a sortable header. I want the list control to be a flat table widget instead, with nothing else changing for the application. Column widths must still come from the layout in twips, header clicks must still report the column from one, and the sort arrow must still follow the model. Row clicks and double clicks must keep reaching the right rows.

Today BuildControl creates a ListTreeView for every ListView control, and QtListView holds it through a QPointer<ListTreeView> so it goes inert once the widget is gone. The tests reach the widget as a ListTreeView, and they get its column header through the tree's header(). The report list is never hierarchical, so a tree is the wrong base. I plan to build the widget on QTableView and rename the class to ListTableView, so the name says what it is.

The rename reaches every place that names the type: the widget factory, QtListView's constructor and member, the contract probe's List and RowPoint helpers and its click and double-click handlers, and the list view test fixture. QTableView has no header(). Its column header is horizontalHeader(), so the column-width and header-click tests need to switch to that. One sort test uses static_cast to QTreeView on h.listView(). I'll make it a qobject_cast to QTableView, so a wrong widget type gives a null rather than undefined behaviour. Another test includes QHeaderView and QTreeView, and probably no longer needs either, so I'll tidy that include block too.

A table also carries a vertical header, and probably grid lines, unlike a tree. Both still need a look. If the row header stays visible, it shifts the cells, although RowPoint works from visualRect and should cope. RowPoint also assumes every row is as tall as the first. The tests should keep pinning section sizes of 6000, 7000 and 1440 twips in pixels, the one-based column from header clicks, and the direction of the indicator after a sort. Clicks and double clicks through the window should still land on the intended rows.